Parts of the source no longer match what the project's code formatter produces. In the test helper that starts the local FTPS, OpenSSH and rclone servers, some calls run past the line-length limit, while other statements are wrapped even though they would fit on one line. Several other files drift the same way. Running the formatter therefore rewrites unrelated code, which makes reviews noisy and any formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

The file holds the servers the transfer tests run against. `SecureServer::makeCertificate` calls openssl twice, once to create a self-signed certificate and once to read its SHA-256 fingerprint. `FtpsServer` hashes the password with `openssl passwd -1`. `describeHostKey` builds a fingerprint and a known_hosts line. `OpenSshServer` and `RcloneServer` run ssh-keygen, and `RcloneServer` builds its `serve` argument list. The logic is fine. Only the layout is at issue: the formatter's output differs from what is checked in, in both directions.

Some lines run too long. The `-subj`/`-addext` line in the `openssl req` call goes past the limit once its indent is counted. The same goes for the one-line `openssl passwd` call and for the `ssh-keygen -l` call in `OpenSshServer`, whose `runTool` line after the break at `=` still runs past the limit. Other constructs are wrapped where they need not be. The `describeHostKey` signature fits on one line, probably just under a 120-column limit judging by the lengths involved, yet it is split after `fingerprint`. The `args` initializer in `RcloneServer` is laid out as a two-column table, and the formatter now writes it one element per line. The same drift shows in the tests and in the view code elsewhere: `QCOMPARE` calls, `QTest::newRow` chains, a constructor signature, and a `FillPlaceholders` call.

I see two ways to fix this. One is to hand-edit only the lines that break the limit. The other is to run the configured formatter over the affected files and accept its output as it is. I run the formatter. Hand edits would just drift again the next time someone runs it, and the point is that the formatter becomes a no-op on this tree. I am also not changing the formatter configuration to fit the existing layout. The two-column table for `args` reads nicely, but keeping it would mean exempting this block or tuning options for one literal, and the one-per-line form is just as clear for a command line.

The things to watch are the ones where reflowing could hide an edit. Argument order in every `runTool` call must stay the same. That includes the empty `QString()` passed after `-N` to ssh-keygen, which sets an empty passphrase and is easy to lose when elements move between lines. The `kind == Sftp ? ... : ...` element of `args` must stay a single element. The `.isNull()` chained after the wrapped `runTool` calls must still bind to the call's result. Comments such as the `"sha256 Fingerprint=AB:CD:..."` hint and the cache note above `args` stay where they are.

Beyond this file, the same formatter run touches the CLI strong-protection tests, the secure-transfer address table and fingerprint tests, the file-association test, the file dialog helper that goes through `ModalSeam`, and `OneTimeCodes`. These are all whitespace and line-break changes. It is worth reading the wrapped `QTest::newRow` rows to confirm that each row keeps its seven columns in order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass, especially the secure-transfer tests that start these FTPS, SFTP and WebDAV servers and check fingerprints and known_hosts lines. Running the formatter again in check mode should then report nothing to change, and that is the real acceptance criterion.